The coordinate scan that finds the points' largest absolute coordinate and checks that every value is finite is only reachable through fast_methods_apply. That function returns early when literal methods are asked for. Other callers need the scan on its own, whatever the methods are, so it should be exposed without that gate.

Today fast_methods_apply returns false at once when literal_methods is set. Otherwise it walks every value of the points in parallel and tracks the largest fabs and whether all values are std::isfinite. It then writes the largest into max_abs_coordinate and returns the finite flag. The header's own comment says it sets the largest absolute coordinate "either way", but under literal methods the scan never runs. I want the scan as a standalone call returning both results, a small struct with largest_abs and finite, declared in the header beside choose_plan. fast_methods_apply becomes a thin wrapper over it.

I'd rather split the scan out than add a flag to fast_methods_apply. A flag would tangle "should the fast way apply" with "what are the data's bounds". NaN needs care: the comment promises NaN is left out of the largest. That depends on std::max(largest, fabs(NaN)) keeping largest, because the comparison is false, while finite still turns false. A test should pin down that a NaN or infinity clears finite. It should also check that a NaN leaves largest_abs at the largest real value and that empty points give 0 and true. I should also look at whether the header comment on fast_methods_apply still matches what it does.